A browse grid's check of whether a record's object was changed in MapInfo is unreliable. A row read while its object is empty can keep a record of an object it no longer has, and a kind-only check leans on the cell text. I want each read to record what the row's object was, empty or not, so the check reports real changes only.

Today, when recordRow reads a kTableObjectFlag cell in a user table, it touches s.gRowObjects only if the value is non-empty. In that case it erases the record's entry and, inside goOn, stores the kind, a tab and the place MapInfo reports. An empty object never clears the entry, so a place read earlier probably survives into a later read. When the place lookup fails, nothing is stored, and recordChanged in the other file falls back to comparing the kind with the grid's cell text. I am making gRowObjects the single record of what was read. The entry is always set to the kind, which may be empty. Only when the kind is non-empty do I try to widen it with the place through goOn, so a failed lookup leaves the kind alone.

recordChanged's object check then needs no column flags or cell text. With no entry it checks nothing. Otherwise it compares the current kind with the part before the tab, and compares the place only when a tab is present. An empty kind is stored as "" but still shown as "null" in the cell, so that display step stays where it is. A test should cover a row read with an object and then reread without one, and should report no change unless MapInfo's object really differs.